Exporting records and importing them back into an empty ledger loses the investment plans. The export does not write them, and the import has no way to bring them in. A round trip should keep every plan, including its cycle, day, dates, fee rate, paused state and how far it has been made. If it does not, users who move or rebuild a ledger have to enter their plans again by hand. A plan must also not repeat buys that the file already records.

Today Import walks the items and inserts a record or a pending trade for each one, then counts it as added. A plan row therefore has nowhere to land. SavePlan builds its own INSERT text out of kPlanColumns with eleven placeholders. Now that an item can carry a plan, Import needs that same insert. I want one shared constant that both SavePlan and Import prepare, so the column list and placeholder count cannot drift apart. In Import I prepare the statement once beside the record and trade inserts. For each item with a plan, I copy the plan, set its account to the resolved account, reset the statement, bind it with BindPlan and run it. A failure aborts the write just as the other inserts do.

The made_through choice is settled before this point. When the file gives no made_through, ItemOf sets it to the import day, or leaves it empty if the plan starts later. That way buys already in the file are not made again. A test should round-trip a pending plan, a paused plan and a trade through export and import. It should also pin ItemOf's made_through rules and its rejection of a weekend day.